In a shared read-ahead stream, a window's bytes are treated as gone as soon as every current reader has read past it, even though they stay in the slot's buffer until the slot takes another window. A reader that starts just behind the others is therefore turned away and fetches those bytes again. Likewise, an exact read skips this file's own stream even when other files read that stream too. Readers arriving slightly late, and exact reads, should copy bytes that any stream shared with other files still holds, so that each byte is fetched once.

Right now a slot's `window` does two jobs. It names the window whose bytes sit in the buffer, and it signals that the worker may reuse the slot. `FreePassedSlots` runs from `Detach`, `FinishWindow` and the drop path, and it sets `window` to -1 once no undropped cursor has `reading.Index() <= slot->window`. `Attach` then refuses any offset whose window is before the slowest reader's window. The buffer has not been overwritten at that point, because the worker is still waiting in `WaitForTurn` for `MayStart` on its lane's next window. Yet the bytes can't be reached. A second file that opens the same version a moment after the first gets nothing from the stream for the window just passed.

I plan to keep the index in the slot until the worker actually takes a new window. Whether a slot may be reused becomes a check made at that moment: a const `Free(slot)` is true when `window < 0` or when every undropped cursor has moved past that window. `WaitForTurn` waits on `Free(slot) && MayStart(...)` instead of `slot.window == -1`. With that, `FreePassedSlots` goes away, along with its calls in `Detach`, `FinishWindow` and the drop path. Those places still notify `slotFreed_`, so workers look at `Free` again. The comment on `window` should then read "holds (or held)". I prefer this to a separate "passed" flag beside the index, because the cursors already record who has passed what. Computing it when the worker needs it avoids having two states that must be kept in step.

`Attach` can then take a window behind the slowest reader when `SlotOf(window.Index()).window == window.Index()`. The existing limits stay: a driving reader may be at most one window past `LeadingWindow()`, and an exact read only in a held window. This opens a race. A late reader attaches while the slot still holds its window. The other readers have already passed the windows after that one, so the worker may have moved their slots to later windows before the late reader gets to them. `Holds` would then never become true and the reader would wait forever. So the wait condition in the read loop must also wake when `slot.window > reader.reading.Index()`. The code after the wait needs a look to make sure that case ends the reader's share of the stream cleanly, probably like a dropped reader, and does not count as a copy.

The second part is `TakeShared`. It skips `stream_` and `abandoned_` outright, so a detour by a file whose stream others also read becomes a fresh fetch. I plan to skip only `stream_`, and only when this file is its sole reader. A new `Readers()` returns `cursors_.size()` under the lock, exact reads included. Exact reads from a stream only this file uses stay exact fetches, as they are without sharing. `abandoned_` is no longer excluded. If other files still read it, its held windows are fair to copy. If it is cancelled, it serves nothing anyway. The header comment on `TakeShared` should say "a stream another file reads" rather than "another file's shared stream".

Edge cases. With no cursors at all, `Free` is true, which matches the old behaviour. A slot that has never held a window has index -1 and stays free. A dropped cursor never keeps a slot from being reused. Taking the lock in `Readers()` right before reading the stream is only a hint, but that is fine, since a wrong guess only decides between copying and fetching.

For tests, small windows and four lanes from the start make short objects behave like long ones and keep the runs quick. The existing "fetch each byte once", laggard and leaving tests should still pass with these limits. The exact-read test should use one lane, so that the next window has to wait for the slot of the window being read. That pins down the exact read copying a held window instead of fetching it. A test where a reader attaches just behind the others would pin down the new join path.